When the font cache in cell_font fills up, every cached font is thrown away at once. Drawing that cycles through a few more sizes than the cache holds then rebuilds fonts over and over. Eviction should drop only the font that has gone unused the longest, so the most recently used fonts stay cached.

Today cell_font scans kept_fonts for an entry with the same height, byte width and DPI. If it finds one, it returns it and leaves the vector's order alone. On a miss, once the vector holds kKeptFonts entries, it clears the whole vector before appending the new font. So the first miss after the cache fills costs every font, including ones the caller is about to ask for again. I want least-recently-used eviction instead. On a hit I rotate the matching entry to the back of the vector with std::rotate and return fonts.back(). On a miss with a full cache I erase only the front entry. The vector is small, so moving entries is cheap, and I don't need a map or list.

A reference from an earlier call can still dangle, because that font's CellFont might be evicted. The header should keep saying the reference holds until the next call, and add that the fonts used last are kept. The qAddPostRoutine registration still happens only when the vector is empty. A test should fill the cache, touch one old font, add a new size, and check that the touched font survives while the least recently used one is rebuilt.